The test sources are not laid out the way the project's formatter now lays them out. They were wrapped by hand or for an older, narrower line width. Running the formatter rewrites these files, so formatting checks fail, and unrelated edits pick up layout noise in review. I want the status-panel tests, and the other test files with the same problem, brought into line with the current formatter settings. No test value, case or order may change. Afterwards, running the formatter again should leave the files untouched, and a plain build with the full test run should behave exactly as before.

The status test file has two spots the current formatter rewrites. The first is the `Text` table of subtitle lines. It is hand-laid: "t1", "t2" and "t3" share one line under a single "2..4" comment, and the trailing comments sit in a column that does not match where the formatter wants them. The second is the `INSTANTIATE_TEST_SUITE_P` call for `StatusCurBlock`. It is wrapped for a narrower width, with the suite name and the `::testing::Values` list broken onto separate indented lines. The formatter now uses a wider limit. It keeps `Cases, StatusCurBlock` on the opening line and aligns the values under `::testing::Values(`.

The cause is a mismatch between the stored layout and the formatter configuration, not a fault in the tests. I could protect the hand layout with formatter-off markers, or keep a narrower local style. Either way this file becomes a special case, and the same fight repeats in every test file. I would rather accept what the formatter produces and run it over each affected file. That covers the message-pane routing cases, the edit key, digit and clamp filters, and the link-look cases, which show the same symptoms: long `RouteCase` lines, oddly packed `Values` lists, and a `MakeState` signature split for no reason.

One side effect needs care. When the formatter breaks the `Text` initializer, "t1", "t2" and "t3" each get their own line. The "// 2..4" comment then sits after "t3" alone. The remaining comments still give each line's index, which matters because the `CurCase` entries refer to those indices. The "2..4" comment still reads correctly as a range ending at index 4, so I leave its text alone rather than add per-line comments. All other comment texts, such as "arrow at 12, start unreadable" and "the entry after a final line break", only move. The other comments are only re-aligned.

The main risk in a mass reformat is silently changing data. I check that the `CurCase` list keeps the same nineteen entries in the same order with the same numbers, from {0, 1, 1000} through {22, -1, -1} and {-1, -1, -1}. I check that the `Text` strings are byte-identical, including the trailing blanks in "9  " and the empty final entry. Nearby in the other files, the Cyrillic literals ("Готово", "1я2") and the '\xE0' key case must survive untouched. Where the formatter splits a `LookCase` or `RouteCase` brace list across lines, only whitespace may change. The Cyrillic strings also mean the file encoding must stay as it is.

No new test is needed, because behaviour does not change. What has to hold is this: every file compiles, every parameterised suite instantiates the same number of cases, and all of them pass exactly as before. Running the formatter a second time must produce no changes, so the check stays green and future edits show only real differences.